On the wizard's file step, the rule for when Next becomes available is not pinned down. Next should turn on only after a PDF is picked through the open dialog, not when names are just typed into the fields. Clearing either the PDF name or the output name should turn it off again. Save should also become available after a pick, and the output name should be filled in for the user. This needs to be locked in so the step cannot let the wizard move on with an empty or unchosen name.

The harness already drives the wizard through helpers such as ChoosePdf, ChooseOutput and StartConversion, and the form exposes pdfFileOpenEdit, docFileSaveEdit, btnNext and btnSave. I want one test that covers the whole rule. First it writes a real one-page PDF with folder->Write and PagesPdf. It types that name and a ".doc" output name straight into the edits with SetText and expects btnNext to stay disabled, because typing is not a choice. Then it chooses the PDF through ChoosePdf, which probably goes through the open-dialog path. At that point Next and Save should be enabled and the output edit should read the PDF path plus ".doc". Finally it empties one name and expects Next to turn off.

The emptying step must cover both fields, so I loop twice instead of copying the block. The loop variable is a TZKTFileSaveEdit pointer: a null pointer means "clear the PDF edit" and docFileSaveEdit means "clear the output edit". That is probably needed because the open edit has a different type. Naming TZKTFileSaveEdit means including ui/ZKTFileEdit.h. Running ChoosePdf again at the start of the second pass also checks that picking again after the PDF edit was cleared brings Next back and fills in the output name again.